The in-game check of a solver's solution compares the board as nine lines of letters, and it takes that board from a hook that runs after every event while the steps play. The board and magic it reports should be read once, from the game as it stands when the steps end. The board should also be compared cell by cell, as the game holds it, and not through its printed text. That makes a mismatch mean a real difference in the cells.

At present `playSolution` passes `play` a `watch` lambda as the after-event hook. After each event it rewrites `result.board` through `boardText` and rewrites `result.magic`, so the last event's values win. `answerBoard` builds the same nine-line letter text from the answer's marks, and the two strings get compared. So the comparison goes through each kind's letter from `cellInfo`. If two kinds ever share a letter, a wrong board could pass.

I want `InGame::board` and `answerBoard` to hold the cells themselves, as a fixed-size array of `game::CellKind`, one per board cell in row order. `play` gets a separate end hook, so the reading happens once, after the steps, through `bas.kindAt`. The printed board text still goes at the end of `output`, so a failure still shows it. The answer side maps each mark to a kind directly, with `Answer` shown as `Block` and unknown marks as `Empty`, as it does now. `checkInGame`, and any test comparing boards, must switch to array equality. A test should show that a cleared solution matches `answerBoard`, and that the output ends with the board text.